The restore tests repeat themselves. At least two test files each define the same Thai closing-message string for a restore that changed nothing. The index restore test also spells out, inline, the whole job of reading a packet file, finding a field, changing one row and writing the file back. The atomic restore tests already carry that logic as local helpers. This duplication means a wording change or a packet-format change has to be made in several places. The tests should use one shared definition of the message and one shared way to alter a packet file, with what they test left exactly as it is.

The index restore test file declares its own kUnchanged, the Thai sentence a restore shows last when it leaves the database as it was. The atomic restore test file declares the identical string. The atomic file also has two anonymous-namespace helpers. rewritePacket reads a packet through TDataPacketReader, hands the fields and rows to a callback, and writes them back through TDataPacketWriter into a QSaveFile. fieldIndex finds a field by name, ignoring case. Meanwhile DuplicateInAUniqueKeyIsRefusedByTheLoad in the index test writes all of that out by hand: it opens IX_MANY-0002.cds, loops over the rows, searches for MK_CODE, copies row 20's code into row 500, and commits the file.

I want a single copy of each. The shared test support header already holds databaseState and the BackupTest fixture, so it is the natural home for these. I'll declare rewritePacket and fieldIndex there and move their bodies into the matching source file in zvtest, which needs a QSaveFile include. The header then needs the DataPacket header plus functional and vector. The message becomes kRestoreUnchanged, an inline const QString in the header, so every test file shares one object with no out-of-line definition. I prefer this to promoting the atomic file's helpers through some other route, because the support module is where the cross-file restore assertions already sit.

There is one behavioural detail to keep. The inline version stopped the test if MK_CODE was missing, through ASSERT_LT. fieldIndex instead calls ADD_FAILURE and returns 0, so the test is still marked failed, but the lambda goes on and overwrites column 0. That is acceptable, because the failure is recorded either way.

ASSERT_TRUE inside rewritePacket returns only from that helper, not from the test body. If the file cannot be opened, the test continues past the call, but the failure still counts. The hand-written block did not have that limit, since its nested scope sat within the test body, so its ASSERT returned from the test itself. The new open check also prints the file name, which the inline code did not. The lambda takes auto& parameters; that is fine because the std::function signature fixes their types.

Nothing the tests check should change. Both index tests still expect the last box to read the unchanged message, now as kRestoreUnchanged. Each failure text is still matched by its prefix, and the before and after database state and definitions are still compared. The atomic test compares against kRestoreUnchanged in the same way. I'll rebuild the whole test target to confirm that the atomic file no longer defines anything that clashes with the new shared names, and that both files see the header through their existing include.